Today the journal command's CSV output first reads every slip in the range into memory and then builds the whole report before writing it. Over a year of large months that means holding everything at once. CSV output should be written month by month as the books are read, so memory stays near one month's worth. The output must be byte-for-byte the same as now.

Right now JournalReport takes a complete SearchResult from ReadJournal. It walks from first to last, lists each month's hits, and then pushes a 月計 row and a 累計 row (the 累計 row has inCsv false). At the end it adds the 合計 row. The CSV command calls this and then WriteCsv, so every hit and every row is alive together. The search side now exposes a monthSearched hook that hands over each month's hits so the caller can take them out. I want the journal's grouping and month-closing logic to work incrementally on top of that. So I'm moving it into a builder: add() takes hits in order and closes any months that come before the current hit's month; finish() closes the remaining months and appends 合計. It also has to survive the caller draining out.rows between calls. JournalReport becomes one add plus one finish, so there is one definition. WriteJournalCsv drains the rows after each month.

There are a few edge cases. Slip grouping has to key on the month label rather than on hit.month, because the hits are discarded each month. Empty months still need their 月計. Hits past the last month must stop rather than keep going. The PDF path still reads the whole range. The test should compare the streamed CSV against ReportCsv(JournalReport(...)) across a range that includes a month with no slips. It should also check that the returned result carries no hits.